After a draw file loads, the window never says which file it is, how many draws it holds, or how many numbers each draw has. When the ball count is switched to a game with no data file, the old draws stay and nothing warns that they no longer match. Long files make draw numbers too wide for the first column. The incorrect-lines message gives no reasons. Hovering over a row's hit counts does not say which ticket each count is for. Clicking a row can leave the ticket box scrolled sideways. Fix these so the window explains itself.

Today `LoadDraws` reads the file and moves the draws into `Draws_`. It resets `hits_`, rebuilds the grid and then reports incorrect lines with a one-line `ShowMessage`. The file name is used for loading and then dropped. `ComboBox_BALLSChange` loads the matching data file only if it exists, so the grid can keep 7-number draws while the lists are set for 6x35, and nothing in the window says so. The first column keeps whatever width the layout reset gives it, and that width does not grow with the draw count.

I will add a label under the Open button. `FormResize` places it at `Button_Open->Left()` and stretches it to four pixels short of the grid, but never below 40. `LoadDraws` stores the bare name through `ExtractFileName` and stores the pool size in force at load time, because the file itself only fixes the width. Then a small `ShowLoaded` builds the caption: the name, a middle dot, and either "no draws" or the count with thousands commas, then "draw of" or "draws of" and the width. If `Balls_` differs from the draws' width, or `PoolSize_` differs from the stored pool size, a second line says what the lists say and what the draws are. `ComboBox_BALLSChange` calls `ShowLoaded` when no file exists, so the note shows up exactly when the mismatch starts. With nothing loaded, the label says no draw file is loaded. I chose to keep the stale draws and explain them instead of clearing them, because clearing would discard data the user chose on purpose.

For the first column, the widest number is the draw count, so I measure `IntToStr(Draws_.size())` with a new grid `TextWidth`. I add six pixels of margin and never go below the constant the layout reset uses. Measuring every cell would give the same answer at more cost.

Tooltips come through a grid hook that passes the column, the row and the pointer's offset from where the cell's text starts. In the hits column each count is drawn as a blank plus two digits of equal width, so dividing the offset by the width of " 00" gives the ticket index. I keep that width at least 1 to avoid dividing by zero. I return nothing if the offset is negative, if there are no tickets, if the hit table's draw count disagrees with `Draws_`, or if the index is past the last ticket. For number columns, the tooltip says whether the number appears in the currently selected draw, naming that draw by its first-column cell. The selected row itself gets the wording "is in" rather than "also". Rows outside 1 to `Draws_.size()` get no tooltip.

Two smaller fixes go in as well. When `StringGrid1Click` finds the memo text already equal to the tickets, it still avoids rewriting, which would lose undo. It now calls `scrollToLineStarts` so the box is not left scrolled sideways. The incorrect-lines report also gets a details argument from `incorrectLinesDetails(contents)`. I still need to check that a two-argument `ShowMessage` and that helper exist with the meaning I expect.

Tests should pin down the exact label text for a 3-draw 7x35 file, with the label placed under Open and ending before the grid. They should check the mismatch line after switching to 6 with no 6x35 file, and that it disappears after switching back. A 6334-draw file should read "6,334". Hovering over each hit count should name its ticket and give a two-digit count, and an offset past the last count should return an empty hint.